Several of the Windows rendering tests each carry their own small function that reads one pixel out of a rendered dialog picture. The copies already differ: this button-image test returns a COLORREF built with the RGB macro, while the list-selection and window-placement tests return the renderer's own colour type. Any fix to how a pixel is read would have to be made in every copy. I want one shared way for these tests to read a pixel, so that they all index the picture the same way and agree on what colour a pixel is.

Today the button-image test defines a local `At` that takes a `zk::windows::RenderedWindow`. It indexes `picture.rgb` at (y × width + x) × 3 and packs the three bytes with `RGB`, which puts red in the low byte. The list-selection and window-placement tests each define an `At` with the same arithmetic, but they return `zk::windows::Colour` through `zk::windows::Rgb`. I plan to move that arithmetic into one header under tests/platform/windows, as `zk::test::PixelAt`. Each file then brings it in with a using-declaration, so the call sites only change name. I prefer this to keeping a local wrapper that forwards to a shared function, because the wrappers would drift again.

The awkward part is the return type. This file compares the result with `kRed` and `kBlue` and stores it in `ring`, which stays a COLORREF. It then tests `ring & 0xFF` as the red channel and `(ring >> 8) & 0xFF` as the green one. The window-placement test compares against `Rgb(225, 225, 225)` and `palette::kFace`, and the list-selection test against `blue` and `c.corner[row]`. So `PixelAt` has to return something that fits both uses. That is probably fine if `Colour` is, or converts cleanly to, a COLORREF with the same byte order as the `RGB` macro, but I still need to check it. If the order differed, the `ring` checks and the `kRed` comparisons would fail, or worse, pass by accident.

Like the old copies, the helper does no bounds checking, so callers must keep x and y inside the picture. The loops here stay within `words`, and `px - 12` relies on the button being wide enough. No new test seems needed: these tests already pin the behaviour, exact colours at known points and no red anywhere in the plain button. If they all still pass after the switch, that shows the shared helper reads pixels exactly as the three copies did.